The update prompt is a small fixed-size message box that shows only a question and buttons. Users who are asked whether to install an update cannot see how large the download is or what the release changes, so they must decide blind. The prompt should show the download size in megabytes and the release notes as plain text when these are known. Without either, it should look exactly as it does now. Long notes must not make the window tall or wide. They should wrap and scroll inside a window that still fits a small screen.

Today DlgMessage sets itself up from the Ui form, then fixes its size at 398 by 125 and keeps only the close button in the title bar. There is no way to add anything beneath the question label. The label's minimum height only fills the empty space of that fixed window. I want a setDetails method that takes the notes text and a size string. When both are empty it returns at once, so the plain dialog keeps its current size and its current label minimum. The test checks that minimum as 380 by 75.

I will place the new widgets into the dialog's existing vertical layout, right after ui->label, so the order is question, size, notes, buttons. I am not redesigning the form, because the other callers should not be touched. For the size I add a plain-text QLabel reading "Download size: …". For the notes I add a caption label and a read-only QTextEdit. I use setPlainText with rich text turned off, so markup in the notes shows as typed and is never rendered. Long unbroken tokens such as links or paths must wrap, and the horizontal scroll bar is always off. That way the area never scrolls sideways. Once details exist I drop the label's minimum height to zero, so the question no longer reserves the old empty space.

The hard part is the height. The window must keep a fixed 398 width and grow only as much as needed. A QTextEdit lays out its document only once it is shown, so I cannot ask it for a height before exec. Instead I measure a separate QTextDocument that has the same font, default text option and document margin. Its text width is the dialog width minus the layout margins and the edit's frame. I round its height up and add the frame. The result is capped at the line spacing times a fixed line count, currently twelve, and the rest scrolls. I then clear the fixed-size constraints. I set a fixed size of 398 by the larger of 125 and heightForWidth(398). The dialog stays non-resizable and never gets shorter than today.

I also need a helper that turns the module size into megabytes. The size string may carry a trailing "B" and anything after it. I take the digits before the first 'B'. If the result is empty, holds any non-digit, fails to parse, or is zero, I return an empty string, so a bad value shows no size line at all. Otherwise I divide by 1024 twice and format with two decimals plus " MB". A static sizeInMegabytes on DlgMessage keeps this testable.

The header needs the new members sizeLabel, notesLabel and notesEdit, all set to null in the constructor, and the two declarations. The caller that builds the update prompt probably still needs to pass the notes and the formatted size. I should check where that happens.

The tests should find the widgets by object name. They check that the width stays 398 and the minimum size equals the maximum. With no details the size stays exactly 398 by 125. The widgets must sit in order, top to bottom, inside the window. The notes text must round-trip unchanged, and there must be no horizontal scroll range. Vertical scrolling should appear only for long notes, and the dialog height should stay under 480. Data rows should cover none, size only, notes only and very long notes. For sizeInMegabytes, the rows should cover plain digits, digits followed by 'B', empty input, zero and non-numeric input.